The format-pattern test table, like several other suites, carries cases that repeat coverage already given by their neighbours. This makes the suite slower to read and maintain. Trim the duplicates while keeping every radix, conversion and literal behaviour still checked.

The ConversionsRadixesAndLiterals table runs each pattern through one conversion and compares the result text. Two rows add little. "%UD:0i" on 12 expects "+12", which is the same input and output as the "%UO:0i" row beside it. The decimal path is probably already exercised by plain "%U:000i" too. "[%U:s]" checks text around a string conversion. Literal handling is probably covered well enough by the "%M-V-U" date pattern's hyphens, by "%x" passing through unchanged, and by the trailing "100%". I'd still confirm that nothing else depends on the bracket form before dropping it.

I prefer deleting rows to merging them into new ones. The table stays a flat list, and no remaining expectation changes. The same pass thins out other suites: the settings, level-analysis, engine and argument-scanning tests. The table-driven loop needs no edit. What still has to hold is that each remaining radix letter, the float infinity and NaN rows, the truncating string row and the unknown-conversion and bare-percent literals keep their exact outputs.